The window's render keeps its own hand-maintained mirror of the model state just to avoid copying the program rows, and it has to be updated whenever a field is added. Meanwhile, headless playback takes the loaded program by moving it straight out of the model's state, which leaves the model with no rows and a stale current row. Rendering should copy the state whole, and handing the program over should leave the model consistent.

`State` holds everything, including `ProgramRows rows`. Copying it under the model's lock would also copy every program row, which can be many. So `TForm1::render` builds a separate `Shown` struct listing fifteen fields by hand, in positional aggregate order, and it must be kept in step with `State`. The grid already reads row text through the model, so the view only needs the row count. In `playProgram`, `std::move(reader.state().rows)` reaches through the const-looking state accessor and leaves `rows` moved-from. The probable result is zero rows, which breaks the invariant that the constructor, `setRowCount` and `replaceRows` all keep (at least one row). `currentRow` and `rowsVersion` are also left untouched.

I'll move the rows out of `State` into a private `rows_` member of `Model`. `rowText`, `rowCount`, `setRowCount`, `setRowText`, `rowTexts`, `replaceRows` and the constructor then work on it. Once that is done, the `Shown` struct can go. `render` copies `model_.state()` and `rowCount()` under the lock, and the render helpers take `const model::State&`, with `renderProgram` also taking the count. For the handover, a `takeRows()` exchanges the rows out, resizes back to one empty row, resets `currentRow` to 0 and bumps `rowsVersion` so any view redraws. A test should pin that after `takeRows` the caller gets the loaded rows, while the model shows one empty row at index 0 and has a higher `rowsVersion`. The `State` comment needs rewording to say the rows live apart from it.